The input-handling source does not match the project's code style. Its switch statements put each case label and its return on one line, and one if/else and some break-only cases are squeezed onto single lines. Other sources are being brought into the same layout, so this file stands out, and running the formatter over it produces a noisy reformat that buries real changes in review. I want the file laid out the way the formatter expects, with no change at all in behaviour: key codes, mouse buttons and window events must map exactly as they do now.

Today VirtualKey turns an SDL keycode into a virtual-key number. F1 to F12 and keypad 1 to 9 go through range checks at the top, and everything else goes through a switch where each label and its return share a line, for example SDLK_BACKSPACE returning 8 and the default returning 0. MouseButton maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 1, 2 and 3, with 0 for anything else, in the same compact style. In ProcessWindowMessages the window-event branch calls CloseRequest or g.game_window.HandleEvent in an if/else written on two short lines, and the SDL_QUIT case and the default case each fit on one line.

Nothing here is broken. The problem is only that the layout disagrees with the formatter settings the project probably uses. Judging by how other sources are changing, the formatter wants case labels on their own lines with the body indented below, and wants an if that has an else to put each branch on its own line. A one-line if with no else, such as the range checks or the early break when windowID does not match, stays as it is.

I could add format-off markers around the switches. The compact tables read well and that would keep them that way. But it splits the codebase into two styles and means every future edit has to remember the exemption. Changing the formatter config to allow short case labels would touch every file in the project, not just this one. The simplest thing is to accept what the formatter produces: each case label on its own line and the return indented under it. The file gets longer but the layout can no longer drift.

The one real hazard is in the grouped labels that fall through to a shared return. SDLK_RETURN and SDLK_KP_ENTER give 13, the two shift keys give 16, the two control keys give 17, and the two alt keys give 18. When I split these lines, the first label of each pair must stay a bare label with no return of its own, so the fall-through still works. In the window-event case, the break after the if/else must stay outside the else branch. If it moved inside, a close event would fall into the SDL_QUIT case and call CloseRequest twice. The braces on the SDL_KEYDOWN block and the statements in the mouse-wheel case stay unchanged.

Beyond this file, the same formatting pass touches other sources. The sibling game-window file also has its full-screen path reworked, but that is a separate behavioural change, and I will keep this file purely cosmetic so it can be reviewed on its own. Once it is done, I should run the formatter again and check that this file comes out unchanged, and that the build has no new warnings about fall-through.

A test only needs to show that behaviour is the same. It should check a sample of VirtualKey results: the grouped keys (both enters give 13, both shifts 16, both controls 17, both alts 18), some of the single keys such as SDLK_QUOTE giving 222 and SDLK_NUMLOCKCLEAR giving 144, and an unmapped key giving 0. It should check all four outcomes of MouseButton. If the event loop can be driven in tests, it should also check that one SDL_QUIT event and one window close event each lead to exactly one CloseRequest.